A RealRunLoop cannot be torn down safely right after it runs a task posted from another thread. The posting thread may still be inside post() and touching the loop after the task is already visible, which is a use after free. The owner should be able to destroy the loop as soon as its awaited task has run.

The test I want shows the failure. One thread posts a task that sets a flag. The loop runs until it sees the flag and is then destroyed at once, while the poster may still be returning from post(). If post() makes the task visible (push under the lock) and then does anything else to the loop, the loop can already be gone. That later step could be signalling a condition variable or writing to a wake pipe after unlocking. I still need to read RealRunLoop::post to see which it is. The fix is to do every use of loop state, including the wake-up, before the task can run, for example by notifying while still holding the mutex.

The test repeats 300 times with a fresh heap-allocated loop. It resets the loop before joining the poster so the race window stays open, and it checks that runUntil returns true within 5. Under AddressSanitizer an unsafe post shows up as a use after free. The file also needs the memory header for make_unique.